Text typed into a dialog field can contain an embedded NUL byte, and today nothing pins down how the host handles it. A free-text field should keep the whole typed string. A plug-in reading it should get a C string that ends at the NUL and stays inside its buffer. A numeric field should reject the entry entirely and keep its old value and text, even when a plug-in's text-to-float callback would accept it. Without this, plug-ins can read garbage or take half an entry as a number.

What I need to pin down is how a typed string with an interior NUL, here '1', '\0', '2', travels through the dialog manager. For a field that has not been given a number (field.numeric is false), TypeText should succeed and store the full three bytes in field.text, since std::string holds them. When a plug-in calls ADMItemSuite's GetText with an eight-byte buffer prefilled with '#', it should see "1": the copy stops at the NUL and is terminated within the buffer. I check that through the acquired suite rather than on HostItem directly, because the plug-in boundary is where truncation actually happens.

The numeric side is the main risk. A converter that parses up to the first NUL would accept the leading 1. So after SetItemFloat(field, 5.0f), TypeText must return false and floatValue must stay 5. That has to hold on both paths: with the host's own conversion, and with a textToFloat callback that always reports success with 1.0. A callback only ever receives a const char*, so it cannot see past the NUL. The host therefore has to refuse the entry before handing it to the callback, and not trust the callback's result. I also want field.text to go back to "5" so the displayed text matches the kept value. If TypeText does not already reject embedded NULs for numeric fields ahead of both paths, it needs a look and probably a change.